The port interfaces for prompts, shell and clock, and the window state, live under the Qt-facing UI layer. The command line, tests, fuzzers and benchmarks that implement them therefore depend on "ui". They should come from a toolkit-free model layer so those front ends stop reaching into the UI.

This file is the command-line front end. TerminalPrompts and PrintingShell include "ui/ports.h" and derive from ui::Prompts and ui::Shell. Nothing about their behaviour is wrong. The problem is the dependency direction: a terminal front end inherits from the UI namespace only because that is where the abstract ports happen to sit. The ports, along with the window state, the list ids and the report list, are moving into a model namespace under "model/". Here that means a new include path and new base-class qualifiers, with no change in behaviour. I could keep the old names through namespace aliases or a forwarding header, but that would hide the dependency we are trying to remove.

The other implementers need the same change: the Qt screenshot session, the locked test doubles, the scripted prompts, the fuzz and bench stubs, and the clock fakes. WindowLogic stays in ui and takes model types. The signatures must match exactly so that every override still binds. A plain build of each target is the real test, and the existing prompt and shell tests should pass unchanged.